The data grid sets its `syncing_` guard by hand around model reloads and selection moves. If the model reload or a selection update throws, the flag stays set, and afterwards the grid ignores the user's own row changes as though they came from the table. `followCurrentRow` also sets and clears the flag twice in a row for what is really one step. The guard should always come back down, however these blocks exit. The grid's behaviour otherwise stays as it is today.

In `reloadRows`, `syncing_` is set to true around `model_->reload()` and set back to false by hand. `followCurrentRow` does the same thing twice. First it reloads the model when its row count no longer matches the table's `recordCount()`, because a master moved. Then, separately, it points the current index at `recNo()` and scrolls to it, or clears the selection when the row is out of range. In each case, if anything in between throws, `syncing_` is never reset. Presumably the grid's current-changed handling then treats real user moves as table-driven and drops them.

I'll use `QScopedValueRollback` on `syncing_` so the old value comes back on every exit path. This matches what the memo's `loading_` and the field link's `writing_` get at the same time; the field link replaces a hand-written try/catch. In `followCurrentRow` I'll merge the two guarded sections into one scope, because the reload and the selection move together are the grid following the table and not the user. The rollback has to end before `model_->currentRowMoved`, the `shownRow_` update and `viewport()->update()`, so those still run unguarded as before. The same goes for `applyColumnWidths` and the call to `followCurrentRow` in `reloadRows`.

A rollback restores the previous value and does not force false. If these methods are ever called while `syncing_` is already true, nesting now behaves correctly where before an inner call cleared it too early. A test should check that `syncing_` is false after a reload that throws. It should also check that a user row change made after a master move still moves the table.